Month pages and the Atom feed are written in a separate step that the GUI worker, the batch pipeline and the tests must each remember to call after the mail pages. That step can save the site record a second time. Writing the mail pages should produce the month pages and feed too, with one save of the record.

Today WriteMailPages writes the thread pages, saves the fresh SiteRecord and hands it back in result.siteRecord. The GUI worker and the batch pipeline then run modern::WriteMonthPagesAndFeed when the run was not stopped, and the test fixture runs it every time. That function rebuilds OutputPaths from projectFolder, reloads the record from disk if none came back, and updates fresh.views. It saves the record again unless the record already existed and the views are unchanged. So the record can be written twice, the same sequence lives in three places, and the siteRecord field exists only to pass state between the two calls.

I'll call the month writer inside WriteMailPages, in the branch that runs WriteThreadPages and before SaveSiteRecord. It gets the paths we already have and fresh by reference, and it only sets fresh.views. The field, the reload and the second save all go away, along with the calls in CHtmlThread::work, WriteSite and the test fixture. I still need to confirm the other branch covers stopped runs as the old !stopped checks did. A test should check that one WriteMailPages call leaves month pages, a feed and up-to-date views in the saved record.